The tests for the advanced speech dialog drive it through a timer that looks up whichever modal window is active. If that window is not there yet, the callback quietly returns. A dialog left open then blocks the test instead of failing it, and each test also has to close the dialog by hand. Other settings tests copy the same pattern. I want these tests to fail clearly when the expected dialog does not appear, and never to hang on a leftover window. I also want the repeated setup for opening the sound page dropped so the tests read shorter.

Today the `medDialog` helper in this test file schedules a `QTimer::singleShot(0, ...)` before clicking `comAvancerat`. The callback casts `QApplication::activeModalWidget()` to `FrmAvancerat`. If that gives null, it simply returns, and the only sign of trouble is `EXPECT_TRUE(sett)` failing later. But that later check only runs once `exec` gives control back, and if the dialog did open after the timer fired, nothing is left to close it. So the test can hang. The callback also has to end with "reject if still visible" so that a test which only inspects the dialog does not leave it open. The editor print-options tests and the text-window tests each carry their own copy of this timer dance, one with a 5-second fallback timer, so the fix belongs in a shared support header.

I will use `medModal` from `support/Foensterstyrning.h`. It hands the callback a `QWidget&` for the modal window. Inside, I cast to `FrmAvancerat` and `ASSERT_NE(dialog, nullptr)`, so a wrong or missing window becomes a hard failure instead of a silent return. I drop the manual `reject()`. I expect the shared helper to take responsibility for closing a window that is still open, but I still need to confirm it does, or tests that only read values will block. The parent check `EXPECT_EQ(dialog->parentWidget(), &d)` and the final `EXPECT_TRUE(sett)` stay as they are. I prefer this over patching the local lambda to retry, because the same fix is needed in four files, and duplicating a polling loop everywhere is how the original fragility spread.

Each test also repeats the same setup: `oeppna()`, a check of `modPluvo().TalFinns`, then `flik(3)`. I fold that into a fixture call, `ljudsidan()`. It probably opens the options window, reports whether a speech engine exists, and switches to the sound tab when it does, so the `GTEST_SKIP` for a hidden button keeps working. Seeding stored values moves from `foereStart` to `skrivInstaellning`, matching the rename in the other settings tests. Values like "1,2" with a comma and "0.7" with a point must still reach the store unchanged, since the second test expects slider value 120 from "1,2".

The assertions themselves stay put. The window title stays "Pluvo - Talsyntes", default sliders stay at 100, OK without moving stores both factors, and Standard followed by Avbryt changes nothing. What the tests should now pin down in addition is that the modal really is an `FrmAvancerat` owned by the options window. Any failure to find it must stop the test rather than stall the run.